The C++ sources are not laid out the way the project's formatter wants. One-line function bodies sit on the same line as their signature. Long calls and declarations break at a narrower width than the configured limit. Lambda arguments wrap in different styles from file to file. Running the formatter therefore rewrites untouched files, which makes noise in review. The sources should match the formatter's output exactly, so that a format check passes and later diffs show only real changes.

The code behaves correctly. Its layout is what drifts. In this file, `deactivate` keeps its `dialog_.reset()` body on the signature line, and the `callMember` call in `invokeMember` breaks after the ternary even though it would fit on one line once wrapped after the `=`. The lambda passed to `attachHandler` in `activate` spans three lines when the configuration puts it on a single continuation line. The same inconsistencies probably run through the whole project. Other places need the same treatment: the wrapper destructor, `CField`, the `DllCanUnloadNow` export, the HRESULT helpers, the host, and header declarations such as `callMember` and `ProcessWindowMessage`.

Rather than hand-editing this one file, I'll run the formatter over the whole tree. That is the only way the result matches the tool byte for byte, and a format check should pin that down from now on. The change must stay whitespace-only, with no token altered. Building the code and running the existing tests should confirm that `invokeMember`, `activate` and `deactivate` behave exactly as before.